The check in oneProcessServesAThread that every ended Ghostscript process was reaped is unreliable. It counts every zombie child of the test process, so an unrelated child, or one that simply has not been reaped yet, can fail the test. It should look only at the processes the test started, and give them time. Separately, the startup failure path in the Ghostscript process wrapper is harder to follow than it needs to be. It can also read a frame type that was never set. It should always give a clear reason when the process ends before greeting.

Today the test calls ChildProcesses::zombieChildren(getpid()) once and expects zero. That scans all of /proc for any child of ours in state 'Z' or 'X'. So it depends on timing and on children the test never named. I'll drop that helper and add isUnreaped(process), modelled on isAlive. It matches pid and start time and is true only while that exact process sits in 'Z' or 'X'. The test then waits with QTRY_VERIFY_WITH_TIMEOUT on each process in named, bounded by RunLimitMs. A recycled pid can't match because start time must agree.

In GhostscriptProcess::awaitGreeting, describeEnd is a const member. Its comment says it is empty when the end was no fault of the process. The caller then falls back to "Ghostscript's process did not start" when the result is empty. That two-step is awkward. describeEnd reads nothing from the object, so I'll make it static. Its contract becomes: given a status from an exit that was not a signal, describe how the process ended. The signal case is already handled before it. When we saw the process end, the caller uses describeEnd directly; otherwise it uses the plain message. For that to hold, describeEnd must give text for every non-signal status. I still need to check its body so that no branch returns an empty string. The 127 branch for a missing library stays as it is.

FrameType type is read after the loop, including in the mismatched-build check. I'll initialise it to ErrorOutput so it never holds an indeterminate value and compilers stop warning. For consistency with the success check, the mismatch test will check m_reader.broken() before the type. A test should still cover a process that exits with a plain nonzero status before greeting, and expect a non-empty, specific error.